Today only the basic blend family ends up in the process-wide kernel slot table. The layer blend modes, the stretch rows and the box blur are still left out. Their slot entries sit unfilled, and for stretch there are only untyped placeholders. Callers that go through the shared table therefore cannot reach these kernels, and they never get the MMX or SSE2 versions. All three families should be filled and selected like the basic blends.

The slot header currently declares per-family fill and select hooks only for the basic blends. The initialisation code carries comments saying other families of issue 9 go there. The stretch rows are held in a StretchRowSlots struct of 25 UnbuiltKernelFn entries. The comment on it says the stretch kernels' header gives them their types, so these are typeless placeholders. My plan is to include the stretch kernels' header here and drop that placeholder struct, so the stretch slots carry their real function types. I will then declare Fill/Select pairs for layer blend, stretch and box blur. I prefer this to one central function that knows every family, because it keeps the existing pattern: each pair is defined beside its family's kernels. InitPixelKernels and SelectSimdKernels will call them in order.

Other code has to change with it. The layer blend code writes modes 16 to 23 into blend, blendOpa, blendKeep and blendKeepOpa. It picks the SSE2 set when the ISA level is at least SSE2 and the MMX set otherwise, provided MMX is available. The box blur switches from BlurRect and its own division table to BgRect and the shared DivisionTable, and only takes SSE2 when both conditions hold. A new stretch source defines the stretch pair. Tests should pin down that every slot is non-null after init. They should also check that the selected kernels give the same pixels as the portable ones, for each capped ISA level.